The option label and the folding section header carry needless code. The label keeps a flag it only uses inside the method that sets it. The header overrides a size hint only to call the base class. The width of the header's arrow and margins is worked out twice. I want this simplified with no change in behaviour.

Today OptionLabel::fit stores shown.shortened in the member shortened_ and then tests that member to pick the tooltip. In the code I am touching, the flag's only use is right after it is set, so the local result can be tested directly. I still need to grep the project to confirm nothing else reads the member before I drop it. SectionHeader::sizeHint only returns QToolButton::sizeHint(), so removing the override changes nothing. The size policy stays Preferred horizontally, and minimumSizeHint stays overridden.

minimumSizeHint and shown() both compute the same value: the base sizeHint width minus the advance of whole_. I will move that into a private const chrome() helper so the two cannot drift apart. A macro or a cached member would also work. A cache, though, would go stale on font or style changes that changeEvent handles, so a function computed on demand is the safer choice.

While there, I can collapse the single-use temporary in shownText's early return. Existing tests on eliding, tooltips and minimum width should pass unchanged.